At start the application should bring back the profile that was active when it last closed, so users do not have to pick it again each time. The settings file should record which profile that was. The profile list in the main menu should show only real profile entries, not empty slots. Existing behaviour must keep working: a damaged settings file is still backed up once before the first write.

The damaged-settings test now writes a file with only an OPTIONS section ahead of the damaged profile_A. Its "ordinary" file has only LANGUAGE=EN. Once startup looks up the last active profile, a file without a PROFILES section probably sends the start down a different path, perhaps one that picks or writes a profile. That would muddy what this test is about: exactly one message box naming the ".bak" copy for the damaged file, and no copy for an intact one. So I add a PROFILES section with LASTACTIVEPROFILE=profile_A to both fixtures. That way both take the normal restore path and the backup logic stays the only thing under test. The NUL byte stays inside profile_A's DESCRIPTION, so the damage sits where it did before. For the intact file I declare profile_A and give it an empty section, so the named profile really exists.

In the menu test, profile slots are probably hidden unless filled. The long-list test sets each ArrayEntry's Visible to true, so all 1000 entries take part in the column layout it checks. Both tests should still check exactly what they checked before.